When this tool saves cleaned files in the window's save format, it should save the way the window does. The window keeps what it knows about the category folder's file names from one save to the next. The tool starts every file's save with nothing and gives the save no such memory, so a batch of many files into one output folder does not follow the window's path. The tool should keep that knowledge across a whole run. Separately, reading each input should give the same CR LF text with no final break, without first building a full line buffer.

Today `SaveAsTheWindowDoes` builds a `TCorpusSaveRequest` for the output folder and calls `SaveCorpusText(request, counters)`, passing no listing. The window's timer save now keeps a `TCategoryListing` on the form, creates it lazily and passes it to `SaveCorpusText`, so the folder's names carry over between saves. This tool claims to save "as the window saves it". Its loop in `main` saves file after file into the same `outDir`, yet every save runs without that memory. Without a listing, the save probably has to learn the folder's names again each time, and that likely costs more as the folder fills. I still need to check what `SaveCorpusText` does when the pointer is null.

The fix is one `TCategoryListing` created in `main` next to `TToolOutput`, living for the whole loop and passed by reference into `SaveAsTheWindowDoes`, which hands its address to `SaveCorpusText`. I could create a listing inside `SaveAsTheWindowDoes` instead, but it would die after one file and change nothing. A reference is better than a pointer here because the tool always has a listing. The doc comment should also say that `listing` keeps the output folder's names from one file's save to the next. When a file fails, the loop's `try` catches the error and the next file goes on with the same listing. Whether a stopped save leaves the listing in a usable state is worth a look in `SaveCorpusText`. When the tool writes plain `.txt` output instead of saving, the listing simply goes unused.

`CleanFile` currently builds a `TTextLines` from the decoded bytes only to call `.Text()` on it. The comment says that text has CR LF breaks and none at the end. I would rather decode into a `UString`, call `MakeLineBreaksCrLf(intake, false)` and move the result into `CleanAsTheWindowDoes`. That skips the line split and the copy back. I need to confirm that the `false` argument means no trailing break is added. I also need to confirm that lone CR or LF breaks and a final break in the file come out exactly as `TTextLines::Text()` produced them, because the cleaned output must not change.

A test should save several inputs into one output folder in one run. It should check that the names and counters match what separate window saves would produce, including base-name collisions between files saved earlier in the run. A second test should compare the intake text for files with LF, CR, CR LF and a trailing newline against the old line-buffer result.